The input sources page and its sub-pages are tied to the main window. Every report about an input source goes through a long list of per-opcode forwarding methods on this page. The window calls one of them for each opcode, and the routing-triggers dialog is reached through the window as well. Because of this the page cannot be built or tested without the full main form. Every new opcode also needs another method and another call site in the window. The page should depend only on a narrow host interface, own its triggers dialog, and take raw reports itself, deciding what to show.

Right now TInputSourcesPage takes a TMainForm and keeps it as Main. It calls Main.ActivePageIndex() with TMainForm::pgInputSources, Main.RefreshActivePage(), Main.MPU(), and Main.RoutingTriggersDialog(). The main form owns the triggers dialog, and the page only borrows a pointer to it, null-checking it before rejecting it when the connection drops. Reports arrive through about twenty ShowInSource* methods. Most take already-decoded fields and call Forward with a member pointer on TInputFamilyPage. All of the decoding and dispatch therefore lives in the main window. There are also SelectedMicItem through SelectedAoIPItem accessors, probably used by the window to decide whether a report concerns what is on screen.

The cause is simply that the coupling runs the wrong way. The page knows the window's concrete type, and the window knows every method on the page. I want the page to depend on TPageHost, which is what TMainPage now takes, and to receive TMPUResponseMsg directly through a single HandleReport. The sibling pages are moving the same way: TMiscControlsPage gets a HandleReport and emits signals instead of calling Main.IPCHost(). The mono and stereo family pages take a TPageHost and a TRoutingTriggersDialog& and send through Commands rather than Main.

For the dialog, I construct a TRoutingTriggersDialog in the page's constructor with the page as parent, and pass it by reference to each family page. That makes the null check on disconnect unnecessary, and ShowRoutingTrigger uses the member directly. The alternative of leaving the dialog on the host and exposing it through TPageHost would keep a window-level dependency for something only this page uses, so owning it here is cleaner.

HandleReport first returns unless the host's active page is pgInputSources, which now comes from protocol/id_tables.h instead of the form. It takes the low byte of InSourceControl().SourceID as S. Routing triggers are handled before any source filter, because the dialog must see records for any source to detect that its target was replaced. Then ShowsSource replaces the Selected*Item accessors. It accepts kSrcRevTB, kSrcTBMic and kSrcExtMon unconditionally, since the SYSTEM sub-page shows all three at once. It rejects 0, and otherwise accepts S only if some family page's SelectedSource() equals it. Standard and processing params keep their own routing by SourceType and SourceID. Everything else goes through a switch that decodes each message struct: SourceSysGain's GainLeft for system gain, both gains for calibration, channel mode with both phase flags, aux send mode and gain, virtual control id and value, and so on. The code before the switch still calls Target(S) so that only the active family page is updated. Unhandled opcodes fall to the default branch.

Edge cases I need to watch. Source 0 must never match a family page that has nothing selected. The system sources must pass ShowsSource even though no family page selects them; Target then decides whether a family page gets them. System gain previously ignored the right gain, and I keep that. Fader previously dropped its third argument, and I still only pass Value. The window's per-opcode calls, TMainForm::RoutingTriggersDialog and its ownership, and any callers of the Selected* accessors all need removing or redirecting in the form; I still need to check where those accessors are used. The header has to declare HandleReport, ShowsSource, the renamed ShowStandardParams, ShowProcessingParams and ShowMeters, and the dialog member.

Tests should build the page against a fake TPageHost. They should check that a report for a source that is not selected changes nothing, that a selected source updates the active family page, and that system-source reports reach the SYSTEM page. They should check that routing-trigger records reach the dialog for any source and cause RequestInSourceParams for the target when it has been displaced. They should check that the dialog is rejected on disconnect, and that nothing is shown when another main page is active.